The writer simulator runs on a pseudo-terminal, so every frame arrives and every answer leaves the instant the program handles it. A real serial line needs ten bit times for each byte in each direction, and over a whole-memory transfer that time dominates. Client timeouts, progress reporting and total-duration estimates therefore never get exercised against realistic timing. I want a `--baud N` option that makes the simulator take as long as a line at N baud would to receive each frame and send each answer. Without it, the simulator behaves as it does now.

Right now the main loop polls the pty master, reads whatever is there into a 4096-byte buffer, and hands it to `board.receive`. It then writes the answer with `sendAnswer`, either all at once or, with `--chunk`, in pieces that the usage text says go out 1 ms apart. Nothing ties any of this to a line speed. A frame that would take seconds on a slow line is consumed and answered in microseconds, so the only delays a client sees come from the pty itself.

I'll add a small pacing object built from the requested baud rate, storing nanoseconds per byte as 10'000'000'000 divided by baud, which gives ten bits a byte. The key design choice is to use absolute deadlines on `CLOCK_MONOTONIC` and sleep with `clock_nanosleep` and `TIMER_ABSTIME`. Reusing the chunk path with a relative sleep between pieces would drift, because every late wake-up adds to the total. Across the 131072-byte memory that error would build up and the measured transfer would run longer than the line really takes. With absolute deadlines, one late wake-up is simply caught up on the next piece.

On the receive side, the bytes just read were on the wire until now at the earliest, but they also queue behind anything still "arriving" from earlier reads. So the arrival deadline is the later of the previous deadline and now, plus count times the per-byte time, and I sleep until then before handing the data to the board. For sending, the answer starts on the line at that arrival moment. It goes out in pieces of about a millisecond's worth of bytes, at least one byte each, and each piece is written when its last byte would have left. Writing byte by byte would mean far too many syscalls at ordinary speeds. Afterwards the deadline moves forward to the end of the answer, so the next frame queues behind it.

There are a few edge cases. An absurdly large baud makes nanoseconds per byte round to zero, so the pacing reports itself as off and the old path runs. The sleep loop retries on `EINTR` but gives up once `stopRequested` is set, so Ctrl-C still ends the program promptly. An empty answer sends nothing and leaves the deadline alone. If both `--baud` and `--chunk` are given, the baud pacing wins and the chunk size is ignored. I also want to compute the send result before checking for an empty answer, which means `sendAnswer` may now be called with an empty vector. I still need to look at whether it returns true there without looping, since a zero chunk with a zero-length answer gives a zero piece size.

Around that, I need `<time.h>`, a `baud` field in `Options`, a parser branch that accepts only a positive count like `--chunk` does, and two usage lines describing the option. The verbose log and the error message on a failed write stay as they are.

A test should check that a transfer of known size at a given baud takes at least count times ten divided by baud seconds and not wildly more. It should check that the answers arrive byte-for-byte identical to the unpaced ones. It should confirm that `--baud 0` and a missing value are rejected. It should also confirm that interrupting a slow transfer still exits promptly.